When the app runs as a supervised service, a slow web fetch can sit waiting on the server for a long time without the service showing any sign of life. The supervisor may then decide it has hung. While a request is waiting, the service should keep sending its keepalive, roughly once a second, for as long as the fetch's own time limits allow the wait to go on.

Today CurlInternetClient hands each session a CurlRequestSettings carrying the proxy, body limit and CA file. CurlRequest::pump then blocks in curl_multi_wait for up to a second at a time, with the wait worked out from the receive timeout. Nothing gives the owner a turn on the fetching thread during that wait, so a service has no place to ping its supervisor. The pump loop already wakes at least once a second, so I can call an optional hook there, just before each wait, rather than start a separate keepalive thread. That way the hook runs on the fetching thread and stops when the fetch's bounds end the request.

On the client I am adding a member with a setter next to setCaFile, copying it into the settings in openSession, and storing it in CurlRequest. An empty function has to stay a no-op. CurlMailer's options probably need the same hook, and that still needs a look. A test should set the hook through the fetch fixture and check that it fires during a slow response, and that the timeout still ends the fetch.